When several clips are encoded together as one run, the front-end first has to work out an exact cut for the whole range and then for every section after the first. It does this one request at a time, and each plan reads its own part of the source. With many sections this planning noticeably delays the start of the encode. The planning should finish sooner, by overlapping the independent plans, while giving the same result. If any cut cannot be found, or the sections do not follow one another, the front-end should still decline to encode them together.

Right now EncodeTogether reads the whole-range request and plans its exact cut. Only after that does FindStarts run. FindStarts walks clips from the second one onward, reads each ClipRequest, calls PlanExactCut, and works out each section's start relative to the whole cut's outputStart. It returns an empty SectionStarts as soon as a cut is missing, a start does not strictly increase past the previous one (or past zero), or a start reaches whole.outputLength. The caller then checks starts.size() + 1 against clips.size(). Every PlanExactCut runs on the calling thread, one after another, and each reads the source. So the delay before ffmpeg starts grows with the number of sections.

These plans do not depend on each other. Each needs only its own request. The whole cut is needed only when the starts are compared, and it does not have to exist before the section cuts are planned. I will gather all the requests first, with the whole range at index 0 and sections 1 to n after it. Then a helper, PlanSideBySide, plans them in parallel. It uses a small pool of std::thread workers that take indices from a shared std::atomic counter, and the calling thread also does work instead of waiting idle. Each slot of the result vector is written by exactly one worker, and the joins happen before anything reads the vector, so the slots need no locking. Requests that fail to read stay nullopt and are skipped.

I cap the workers at four, clamped from hardware_concurrency, and never start more threads than there are requests. hardware_concurrency may return 0, and the clamp turns that into 1. More threads would probably just contend for the same disk and not help. I am not using std::async here. I want a fixed cap, and I don't want to rely on how the launch policy behaves. A per-request thread has the same problem: with many sections it would start too many at once.

The checks move into PlanWhole, which returns an optional WholePlan holding the whole cut and the starts. Returning nullopt replaces the old empty-starts signal, so the size comparison in EncodeTogether is no longer needed. One edge case: with a single clip, the old check passed with empty starts, and PlanWhole still returns a plan with empty starts. Another: if any cut is missing, the old code either returned 0 early or returned empty starts, and PlanWhole now returns nullopt, which again leads to 0. The ordering check stays exactly as it was.

One behavioural difference is that every request is now planned even when an early one fails. Before, the loop stopped at the first failure. That wastes some work on the failure path, but it keeps the scheme simple. I should also check that PlanExactCut and ReadClipRequest can run safely from several threads. They probably open their own readers, but any shared state or logging in them needs a look. The build may need to link pthreads if it doesn't already.

Tests should check that grouped encodes produce the same starts and whole cut as the sequential version, with sections in order. They should also cover rejection in these cases: a section whose cut fails, starts out of order, and a start at or past outputLength. A group with more sections than the worker cap would exercise the shared counter.